The GUI driver only exercises Vantrel.exe without a writer, and runs the configuration and the firmware upgrade only against VantrelSim.exe. I want a way to point the driver at Vantrel.exe with a writer actually attached. That could be a physical one, or the simulated writer exposed through a USB gadget. The driver should walk through start-up, one configuration, one upgrade, a screenshot and a normal exit. Emulated USB under Wine is much slower than the in-process simulation, so this mode must tolerate a job running for minutes and a writer taking a long time to come back after a restart.

Today wmain accepts either "--start-up TOOL" or exactly three paths. It installs VantrelSim.exe and Vantrel.exe into a folder with a Chinese name and writes the samples. Then it runs the simulated-writer session, followed by the no-writer and Esc sessions when Vantrel.exe is built. Nothing drives Vantrel.exe through a real configuration or upgrade. The timeouts sit in the session code as constants. The Message box wait and the upgrade's completion wait use kJobTimeoutMs. The wait for "writer connect" after the reset uses kBoxTimeoutMs.

I'll add a "--real-writer" mode that takes the same three paths. Rather than write a separate argument parser, I check for argc == 5 with that flag, then shift argv and argc down by one so the existing argc != 4 check and path handling apply unchanged. The usage text gains the new line. In this mode VantrelSim.exe is not installed. The required-install check then has to test Vantrel.exe instead, so I pick the needed path by mode and word the message generically. The normal mode keeps its present order: the simulated session first, then the two Vantrel.exe sessions or the "not built" note.

The timeouts must vary per run. Making them fields of Setup is the least invasive choice, since Configure and Upgrade already receive the Setup. jobTimeoutMs defaults to the old 90000 and arrivalTimeoutMs defaults to 20000, the old kBoxTimeoutMs value, so the existing sessions behave as before. Setup.h needs windows.h for DWORD. Only the post-reset "writer connect" wait moves to arrivalTimeoutMs. Other dialog waits keep kBoxTimeoutMs, because those boxes come from the tool itself, not from the device. For the real-writer run I set 900000 ms for a job and 120000 ms for arrival. Those are generous bounds for emulated USB, not measurements. A link-timing tool is being added separately to gauge the real costs.

RunRealWriterSession launches Vantrel.exe, expects "writer connect" at start-up, then reuses Configure and Upgrade so the checks stay the same across both kinds of writer. It takes a screenshot after the upgrade and leaves through 退出. Probably Configure's programming-mode question behaves the same on a real writer, but that still needs a look. To test this, I want a run under the gadget setup to reach "系统复位完成!" and progress 100, show "writer connect" again, and remove the intermediate .hex file. I also want the default three-argument invocation to behave exactly as before.